When an included file cannot be opened, the preprocessor prints a message but still exits as if the run succeeded, even though the output is missing that file's text. That failure should make the run fail. Separately, dependency files need an option to list each dependency once with an empty rule, so make does not break when a header is deleted.

In DoInclude, a file that cannot be opened gets a message written to err and flushed, and then the run carries on. Nothing is recorded, so the exit status probably reports success for output that lacks the file. I will increment cerrors->errCount on that path, the same counter I expect other errors feed. I need to check that the exit code actually comes from errCount. The include-depth branch is separate and stays as it is.

The found-file branch writes " \\\n  " and the path straight into the depfile writer. With -mp, each path must be noted once, in inclusion order, so that an empty rule can be written for it when the rule ends. That bookkeeping belongs in addDependency and finishDependencies, which use depOrder and depSeen, and not in the parser. Tests should check that a missing include gives a non-zero exit, and that with -mp a header included twice appears once in the dependency list and has one phony rule.